When the registry store's path holds a FIFO, a device, a link to one, a folder, or a huge file, loading hangs on the FIFO, reads a device without end, or treats every failure as "damaged". Loading should never block or run on forever. It should tell an unusable store apart from a damaged one and say why.

Today LoadStore opens the path with a plain open and reads until end of file. A FIFO blocks that open, and /dev/zero never reaches end of file. Any read failure other than ENOENT comes back as kDamaged, so a folder or a permission problem looks like bad text. I am replacing that read with a bounded small-file reader (win::ReadSmallFile) that accepts only a regular file of at most kStoreSizeLimit bytes. LoadState gains kUnusable, and LoadStore returns a LoadResult that carries a problem text and a folder flag. The caller needs the flag because a folder cannot be set aside and cannot be renamed over. A bare enum would lose both facts.

Callers that compared LoadState must now read .state. On the registry side, MustKeepAside decides what gets kept aside. A damaged store is kept aside, and so is an unusable one unless it is a folder. Earlier copies should not be overwritten. The lock file probably needs the same non-blocking, regular-file checks. Tests should cover garbage text, a FIFO, and a link to /dev/zero: they must not hang, the report must name the cause, and the aside copies must be right.